The consistency pass over employment links is slow on large bases. For every link it fetches the worker, the termination row and the employer separately, runs further queries for the admission-before-birth and complement-after-termination rules, and then writes the validation flag even when the stored value is already correct. Validating the whole base also means loading every link at once. I want a way to check all links, in CarregaTodos order, that holds one employer's links at a time and reads each employer's rows together. Every link must end with the same code, flag, state and inconsistency record as a link-by-link check.

Today `ValidaVinculos` opens a transaction and walks the loaded links. For each one it calls `ValidaVinculoAtual`, optionally registers the inconsistency, and calls `GravaValidacao`. The rules reach `Empresa()`, `Trabalhador()` and `Rescisao()`, which build and load their own objects on first use. `ValidaAdmissao` queries for an earlier admission of the same PIS, and `ValidaDataMovimentacao` queries `MAX` of the complement competence. So each link costs several round trips plus an UPDATE. The only way to cover everything is to load everything first.

I plan to keep the rules as they are and change where their data comes from. A batch object reads one employer's workers, declared termination rows, employer, first admissions per PIS and last complement competences together. It is lent to the link through a `lote_` pointer only while the pass runs. The three accessors ask the batch first (the worker accessor only when the link has no owner) and fall back to their lazy load when it has no row for the key. The two queries fall back the same way when the batch cannot answer. I prefer this to a big join or to rewriting the checks. `ValidaVinculoAtual` stays the single definition of the rules, and a link validated outside the pass behaves exactly as before. The pointer is cleared by a small guard's destructor, so an `EBancoDados` thrown mid-pass cannot leave a dangling batch behind.

Both entry points share a private `Confere`. `ValidaVinculos` runs it over the rows already loaded. The new `ValidaTodos` selects the distinct employer keys ordered by type and number, and for each it calls `Carrega` with that employer's filter in the `CarregaTodos` order. If loading fails with a message code, it returns false and the transaction guard rolls back. After that it fills the batch and checks the loaded rows. The object ends up holding the last employer's links, and the header comment will say so.

On writes, if most of an employer's flags would have to change, one UPDATE sets them to 'N'. The `IS DISTINCT FROM 'N'` condition also catches NULLs. After that only inconsistent links need `GravaValidacao`. Otherwise each link asks the batch whether its stored flag already matches. That check probably has to include the movement state too, since an inconsistent participant must move out of the movement. When nothing is written, the in-memory flag and state must still change exactly as `GravaValidacao` would change them. That is why I am splitting that part out as `AnotaValidacao`. The per-link work moves into `ConfereCarregados`, which positions the batch on the current key before running the rules.

Other code has to change as well. The termination rows in the batch only need the declared columns. `TRescisao` therefore needs a column list without the computed fields, and a loader for a whole employer's declared rows. `CarregaRegistro` has to tolerate rows that lack the computed columns and leave those fields empty. The header needs the forward declaration, the new members and the `ValidaTodos` comment.

The test should run the new pass and an independent link-by-link check over the same data and compare them. It should compare code, `IC_VALIDACAO_VINCULO`, movement state and inconsistency records for every link. The variants should cover each rule that reads the lent rows: domestic employers, category 5 with a saldo, I3 with a saldo, an admission at another employer before birth, and complements after and within the termination month. They should also cover keys missing from the batch and every starting flag and state, so that both the mass-clear path and the skip-if-stored path are exercised.